The player, encoder and probe build their command lines as one string, with paths and filter chains wrapped in hand-written double quotes. The extra options a caller passes are also one free-form string that gets glued onto the end. Whoever launches the process then has to split that text again. That breaks for a path that contains a quote character, and it makes the extras ambiguous. I want each component to hand back its arguments as separate values, with no quoting added, and I want callers to supply extra options as separate arguments too.

Today CPlayComponent::BuildCommandLine puts together a CCommandLine and returns line.Text(). The component path, the input file and the -vf and -af chains all go through AddOption with a "\"%s\"" format, so the quotes end up inside the text. PLAY_REQUEST::extra is a std::string, and line.AddArg adds it as one argument, so "-range 5:10" travels as a single blob. CProbeComponent::BuildCommandLine works the same way, and so does the encoder, judging by its tests. The quoting belongs to the shell. Once the result has to become an argv, it is either wrong or has to be parsed back out, and a path with a quote in it gets mangled.

The fix is to return the argument vector itself. BuildCommandLine becomes std::vector<std::string> and returns line.Args(). Every quoting format turns into plain "%s". extra becomes a std::vector<std::string> and is passed through line.AddArgs, so each element stays its own argument. CProbeComponent::Probe then takes its extra as a vector as well. One alternative would be to keep Text() and teach the runner to split on spaces while honouring quotes. That keeps the fragile round trip, and it still leaves the extras ambiguous. Producing the vector up front removes the parsing step entirely.

Every caller of BuildCommandLine and Run, and everything that fills in extra, has to change. The spot that launches the process probably has to take a vector now instead of a string, and that still needs checking. Empty arguments: the existing CommandLine test says empty ones are skipped when arguments are joined. I expect Args() to keep that behaviour, so an empty input or chain produces no argument, and the guards in BuildCommandLine stay as they are.

The tests currently compare whole lines, and a readable line is still the nicest thing to assert against. I'll add a test helper, test::Shown, that joins the vector with blanks and wraps any argument containing a blank in double quotes. PlayerLine and EncoderLine call it before they strip the trailing -context. The expectations then change in a telling way. "/cache/f 1" keeps its quotes, because it contains a blank. The component path /opt/v/Components/plavrix and the chains transpose=2,vflip,hue=s=0 and adelay=...,atrim=1.500000 lose theirs. That loss shows the quotes no longer live in the arguments. The extra row now sets {"-range", "5:10"} and still shows "-range 5:10". The CommandLine unit test should check Args() directly, asserting that "/with blank/f" is one unquoted element, so the helper cannot hide a regression.

What the tests should pin down: an argument with a blank stays one element with no quote characters inside it. Filter chains are single arguments. Each extra element comes out as a separate argument, in order, after the audio chain and before -playwindow. -context stays last.